Two things in the main window misbehave on modern Linux desktops. Clicking Help or the web button when no browser or file handler is set up does nothing at all, so the user gets no clue why. And the window's skin draws wrongly when a double-resolution (2x) skin is loaded for a high-density screen: the background and the pressed-button images are cut to the wrong part of the image. I want both buttons to tell the user, naming the page, when they cannot open it. I want 2x skins to draw exactly like the normal ones.

In paintEvent the background and the current button image are drawn with QPainter::drawImage using a QRect source in logical coordinates: the top-left of m_bmpBackground up to m_nBackWidth by m_nBackHeight, and for m_pImageToDraw a rectangle of m_imageRect's size. The source rectangle of drawImage is in the image's own pixels, though. When the image carries a devicePixelRatio of 2, that rectangle covers only a quarter of the artwork. The fix is to scale the source rectangle by the image's devicePixelRatio. I'll do that in a small local lambda that builds a QRectF, so both calls share it. I'll also pass QPointF targets so the overload is the floating one. For a ratio of 1 nothing changes. I prefer this to scaling the images down on load, because that would throw away the sharpness the 2x skin exists for.

OnHelp and OnWeb both call QDesktopServices::openUrl and ignore its result. On a desktop with no handler it returns false and the click simply vanishes. I'll check the return value and, on failure, call app_message::Show with "Could not open the help page %1." or "Could not open the web page %1.", filling in the local path or the home page URL. The help path is still resolved through program_dir::PathInProgramDir as before, so an installed copy started through a link still reports the page it looked for.

A test should run on the offscreen platform, where openUrl fails. It should click the Help and web buttons and expect exactly one message box each. The text should start with "Could not open the" and contain either the help file name or the https address. For the drawing, it is probably worth checking later that the 2x icons and skin files actually get loaded with their ratio set. This code only honours the ratio it is given.